Circuits made of many small gates on a few qubits run slowly on large states. Each gate kernel sweeps the whole state vector on its own, so a stretch of a dozen one- and two-qubit gates means a dozen passes over memory. Only runs of diagonal gates are fused today. I want compiled plans to also merge stretches of ordinary gates that touch few qubits, either into a single dense operation or into one cache-friendly pass over the state. Results must not change, and a BARRIER must still stop any merging across it.

Right now `compile` builds the step list and then calls `fuse_diagonal_runs(plan->steps, fences)` once. That folds diagonal stretches into DIAGRUN kernels and leaves every other kernel alone. Each of the other kernels (`dense_kernel`, `pair_kernel`, `single_kernel`, `permutation_kernel` and the rest) takes a `StateVector&` and walks the whole state through `for_each_run`. A long chain of small gates is therefore bound by memory bandwidth, because the state streams through the cache once per gate.

I want two new fusions. The first, DENSEK, collapses a stretch acting on at most four target qubits, plus the controls they share, into one dense 2^k×2^k matrix. That only helps when it costs less than applying the gates one by one. The second, BLOCK, keeps the gates separate but runs them block by block. Each block of 2^13 amplitudes holds every target qubit and stays in cache while all the kernels run on it. For that, the existing kernels have to run on a block gathered into a buffer with its qubits renumbered, not only on a whole `StateVector`. So I am adding a small `View` (pointer plus qubit count) and changing every kernel here, as well as `apply_diag_run`, to take `const View&`. Since `View` provides `data()` and `nqubits()`, the kernel bodies hardly change. The public `apply_kernel(StateVector&, ...)` stays as a thin wrapper over `detail::apply_kernel(view(s), k)`, so existing callers keep working. The `View` overload goes into `detail` so that fusion.cpp can call it on gathered blocks.

The dense kernel is a template `densek_kernel<K>` that `detail::apply_densek` dispatches on k from 1 to 4. Any other k throws a ValueError saying a dense kernel acts on one to four qubits. I build the offset table by adding the lowest set bit each time: `off[j] = off[j & (j-1)] | bit(tq[ctz(j)])`. That matches the DenseK convention, where bit b of a row or column index is the value of targets[b]. I iterate with fixed mask `cmask | off[D-1]` and set value `cmask`, so each base index has every target bit at zero and every control bit at one. I gather D amplitudes, multiply by the row-major matrix converted to `Factor`, and store to `p + off[r]`. All D inputs are loaded before any store, so writing in place is fine. The target array and the matrix are read straight from `k.dense`.

For fences, I could pass them into each fusion pass. The stated contract for the new passes, though, is that no fence lies inside `steps`. So I split the plan at the fences instead. I append `all.size()` as a final sentinel, skip empty or backward segments with `f <= from`, move each segment out, and run diagonal, then dense, then block fusion with an empty fence list. Then I move the results back. Doing diagonal fusion first lets DIAGRUN absorb parity structure before the dense pass looks at what is left. Because the fences vector is changed in place, this has to happen after it is last needed. A MEASURE or ENCODE step inside a segment has to be treated by the fusion passes as a run breaker, which I should check in fusion.cpp.

`apply_kernel` gets DENSEK and BLOCK cases, which send work to `apply_densek` and `apply_block_run`. MEASURE still throws. I also need to make sure `apply_plan` handles the new kinds, and that nothing else in the project calls the old `StateVector&` kernel signatures.

Tests should compare fused and unfused results on random states, up to a tolerance, for stretches on 1 to 4 targets, with and without controls, and with targets both below and above 13 so the gathering path in BLOCK is exercised. They should also check that a BARRIER in the middle gives the same amplitudes as the unfused plan, that daggered and controlled compilations still match, and that asking `apply_densek` for k=5 throws.